The elapsed and total time read-outs are the one light patch in an otherwise dark skin: dark text on a pale grey strip, drawn smaller than it needs to be. They should match the rest of the skin, light text on dark, and be large enough to read at a glance.

PaintTimeBack draws the time strips as a rounded rect with a vertical gradient from QColor(190, 192, 195) down to QColor(150, 152, 156), outlined with Shade::Void. The labels on top use a hard-coded dark QColor(33, 34, 36). Every text gets font height 12, set in the loop in CreateSkinnedControls, and those texts sit centred in 13-pixel strips. The light back is what makes the read-out stand out against the skin. So I keep the outline and rounded shape and swap only the gradient stops for near-black: 30, 31, 33 at the top and 18, 19, 20 at the bottom.

The text colour has to flip along with the back, or the times become dark on dark. In the controls file I change the ElapsedTime and TotalTime entries to SkinColour::Text, presumably the shared light text colour, rather than another literal. I also add a fontHeight field to TextEntry, so the times can fill their 13-pixel strip while FileName keeps 12 and its grey. That beats raising the font for every text. A check should render both time backs and confirm the text contrasts with the back and isn't clipped at height 13.